A page record's size is currently trusted as-is. A corrupt or crafted book entry claiming an enormous page makes the loader reserve that much memory before reading anything. Loading should refuse pages no real page could be, and records running past the file's end, without first allocating their claimed size.

Today loadPagePicture opens the file, seeks to the offset when it is nonzero, resizes a QByteArray to the record's size and reads into it. The size is only a claim from the record, so a record asking for gigabytes costs that allocation before anything is checked. I want a ceiling tied to what we already cap. A compressed page is never larger than an uncompressed 32-bit BMP at the decode limit, so kDecodeLimitBytes, narrowed to uint32_t, gives an honest bound, kMaxPageBytes. I put it next to kDecodeLimitMiB so the two cannot drift apart.

The loader pulls the reading step into readPageBytes, which checks the bound and the file's remaining length before resizing. That way callers holding a book file open get the same guard. I write the end check as a subtraction after confirming the offset is within the file, so it cannot overflow. The test should cover a sparse file just over the bound, a record ending one byte past the file's end with the buffer left empty, and a normal read still returning exact bytes.